The benchmark for the exact model only checksums the older result fields: average win, lost/in-range/new-bet percentages, net-win SD, dropped mass, standard errors and the histogram. The exact answer now also reports profit share, capped share, average amount wagered and net-win percentiles, and it accepts an offer's terms. A regression in any of those would pass the benchmark unnoticed. Nothing times a run with reduced wagering contribution either, which is the case where the walk runs longest. I want the checksum to cover every reported number and a benchmark for a low-contribution offer.

Today `Checksum` feeds a fixed list of doubles from `ExactResults` through `mix`, then the histogram. `RunBenchmark` calls `dravolin::sim::ComputeExact(params)` once per iteration, tracks peak heap growth as the `peakKiB` counter, and stops with a "result changed" message if the checksum differs from the expected constant. The four benchmarks (defaults, big bonus, and the two switch variants) each carry a hard-coded expected value. None of them pass offer terms, and none of the newer result fields reach the checksum.

The gap comes from the model growing. `ComputeExact` now takes an `OfferTerms`, and the results probably carry `profitPercent`, `cappedPercent`, `averageWagered` and `netWinPercentiles` with p10, p50 and p90. I'll add all six to the list that `mix` walks, after the existing ones. Mixing is order-dependent, so every expected constant for the four existing benchmarks has to be recomputed, even where the old fields are unchanged. I'll take the new values from the benchmark's own failure message once the model is settled, and check that the older fields did not move for terms-free runs.

For the terms, I'll give `RunBenchmark` a trailing `const OfferTerms&` that defaults to `kNoTerms` and pass it straight to `ComputeExact`. The existing benchmark bodies then stay unchanged apart from their constants. The other choice is a separate runner for terms cases, but that would duplicate the heap-peak and checksum logic for no gain.

The new case is `BM_ExactDefaultsContribution10`: defaults with `contributionPercent = 10`. With only a tenth of each bet counting, the run needs ten times the rounds of `BM_ExactDefaults`. That makes it the stress case for the per-round band step, which the model now dispatches to a CPU-specific `StepCells`, and for the new round counting in `Walk`. It is also where peak memory is most likely to grow, so its `peakKiB` is worth watching. I'm leaving the cap out of this case for now, so `cappedPercent` will probably be zero there. The checksum still pins that value.

What the checksums pin is that every reported number is bit-for-bit stable across refactors of the exact engine. That covers the vectorised step and the baseline step producing identical results, which is worth confirming by running on both kinds of machine. A change in any new field will now show up as a checksum mismatch. It no longer passes silently.